The test suite has grown heavy, with many table rows and cases that pin down details one at a time rather than the behaviour that matters. I want it trimmed to a smaller representative set so it runs quicker and is cheaper to keep in step with the code. That includes the orientation test and the table of FFmpeg error causes. Each remaining case should still show a distinct behaviour.

The orientation test checks that orientationOf(nullptr) gives an upright, unmirrored result. It also checks rounding to the nearest quarter turn and uprightSize rounding. Its comment already sends every turn and mirror to the Transcode test. The AvError table maps nine codes to causes and to the start of the Chinese text. I keep the rows that show something different from each other. ENOENT is matched on a prefix only. ENOSPC and INVALIDDATA are matched on the full text, with FFmpeg's message in brackets. EROFS has no bracket, and AVERROR_EXTERNAL shows the fallback to Cause::other. The EACCES, EOF, decoder-not-found and EIO rows, and the nullptr orientation check, are the ones I drop. The loop over the rows stays as it is. Only the table gets shorter.

This is one step in a wider trim. It also drops the transcode replacement test and the fillIn and metaText tests. The cover test shrinks to three frame-rate rows, and the fixture's VideoFacts keeps only colorTransfer of the colour fields and loses profile. I still need to check that no remaining test reads the dropped fields or uses the removed thumbnailOf helper, and that the trimmed tables still build and pass.